The JSON plan export always decodes tag texts as Windows-1252, whatever code page the user picked for tags. If tags are in Windows-1251 or GBK, the song name, artist, album and other texts in the exported plan come out as mojibake. They then no longer match what the plan table and the CSV export show for the same run. The export should read tag texts with the run's chosen code page. A byte that is no character of that page should appear as U+FFFD, so the JSON reflects what the user actually sees.

Today PlanJsonWriter builds each entry through AppendItem and AppendTag. AppendTag writes every text field with FieldText(record, field), and that FieldText has no codec parameter. Its header comment says it decodes from the single-byte code page, Windows-1252. So the JSON writer cannot honour a chosen code page. The plan model and the CSV writer are moving to ShownFieldText(record.Field(field), codec) with a codec passed in, and FieldText itself is gaining a required TagCodec argument. The JSON writer therefore has to follow, or it simply stops compiling.

I'll thread a TagCodec down the chain. The PlanJsonWriter constructor takes it between dryRun and the Out callback and stores it as codec_. Entry passes it to AppendItem, which hands it to both AppendTag calls, for tag_before and tag_after. I store the codec by value, not by reference, because a writer may outlive the caller's temporary when used in streaming. The convenience function PlanJson(plan) takes plan.codec, so the plan carries the page it was built with. That keeps the preview table, the CSV and the JSON consistent for one run. I use ShownFieldText rather than the new FieldText(…, codec) on purpose. FieldText marks undecodable bytes with an escape, and that escape is not something a reader of the JSON should see. The shown form replaces each such byte with U+FFFD, as the plan table does. I'll extend the header comment to state the U+FFFD rule.

Some edge cases matter. A missing tag still prints null, and the genre still prints as a number, so neither depends on the codec. A field cut mid-character in a multi-byte page should not arise for tags we write, since the truncation rule now stops at character boundaries. Tags read from disk can still hold invalid bytes, though, and those are where U+FFFD shows up. The output stays valid JSON either way, because AppendString handles the quoting.

Other callers of the PlanJsonWriter constructor, probably the command-line streaming path, need the extra argument. That is likely the program options' codec, and it still needs a look. A test should write a tag in Windows-1251 and export with that codec, then expect the Cyrillic text in the JSON. It should also export a tag holding bytes invalid in GBK with the GBK codec and expect U+FFFD in the affected field.